The CLI tests make their fixture files by hand in every test. For GIF inputs they shell out to an external ffmpeg binary: they save a PNG, convert it, then delete it. Broken or non-image inputs are written inline through QFile open/write/close. So the tests depend on a tool being on PATH just to build inputs, and the same boilerplate is repeated throughout. I want fixture creation to go through shared test-support helpers that need no external process for GIFs, so the tests are shorter and do not break on machines without ffmpeg.

Right now the Image helper in CliTest saves with QImage::save when Qt can write the format. For GIF, which Qt reads but cannot write, it saves a temporary PNG, runs QProcess::execute on "ffmpeg -v error -i png path", checks for exit code 0, and then removes the PNG. Separately, ConvertsAFolderOfMixedImagesAndReportsTheBrokenOne and NothingAddableFailsWithTheDecoderReason each open a QFile, write a short byte string ("not a picture", "hello") and close it, with the open wrapped in an ASSERT. The underlying problem is that building a simple input file depends on an external ffmpeg install, and a failure there shows up as a confusing EXPECT_EQ on an exit code instead of a clear fixture failure.

I plan to use a shared support header, support/imagefixtures.h, that offers testsupport::WriteAnimatedGif and testsupport::WriteBytes, each returning bool. That fits the existing EXPECT_TRUE/ASSERT_TRUE style. I prefer this to keeping the ffmpeg route with a skip-if-missing guard, because that would quietly drop GIF coverage wherever ffmpeg is absent. It is also better than a per-file static helper, since other test files probably need the same fixtures. The GIF writer takes two colours plus width and height. Here I pass Qt::darkCyan twice, which probably means two identical frames, so the content is effectively a single colour like the other formats. Whether two frames or one matter to the decoder under test still needs a look, along with how Image picks its fill colour, so the GIF matches what the assertions expect.

In the last test, text changes from a QFile into a plain QString path. That means every text.fileName() use becomes text, both in the Cli argument list and in the err.contains check. The path string stays the same because it still comes from dir.filePath, so the assertion keeps its meaning.

The tests should still show that GIF inputs decode and convert, that the broken JPG is reported by name, and that a non-image plus a missing file together give exit code 1 with both paths and "no image could be added" in stderr. The helpers need to be built into the test support target, which probably lives in a build file outside this test.